The waypoint-file datum tests leave two gaps. The cs2cs helper runs the external tool and, if the tool is missing, crashes, or prints something odd, it quietly gives NaN or a number parsed from garbage, so the test either fails with no clear cause or checks nothing. The datum lines themselves are compared only against strings copied from the code. No test checks that their ellipsoid and shift figures match the published values. I want a missing tool to skip the test, a bad tool run to fail loudly, and every datum-line figure checked against its published source.

Today cs2cs() starts a QProcess, writes the easting and northing, waits, then splits stdout on spaces. If fewer than two tokens come back it returns NaN. Otherwise it converts them with toDouble() and does not check whether that worked. A cs2cs that is missing or fails gives an empty or odd output, and the later comparisons then fail on NaN or zero with no hint why. The DatumLines test compares whole strings, such as the NAD 83 line, against the exact text the code produces. That catches accidental edits but cannot say whether the figures in the string are right.

For the tool runs I'll use a shared helper, testsupport::runTool, taking the program, its arguments and optional stdin. It returns an optional byte array that is empty when the run fails, and it reports the failure itself. Alongside it goes a REQUIRE_TOOL macro that skips a test when the program is absent. These live in support/referencetools.h because the GPX import test drives ogr2ogr and gpsbabel with bare QProcess::execute and needs the same treatment. With that, cs2cs() returns NaN when the run fails. It then parses both tokens with ok flags, and when either is not a number it reports ADD_FAILURE with the raw output before returning NaN. The output order is lat then lon, so the swap stays. CoordinatesAreThoseOfTheDatumByProj gets REQUIRE_TOOL("cs2cs") so a machine without PROJ's tools skips the test instead of failing it.

For the figures, I could hardcode a second set of expected strings, but that only restates the code. Instead each datum gets a parameter row with the published ellipsoid (a and 1/f) and the published shift to WGS 84. The test derives da = 6378137 − a and df = (1/f_WGS84 − 1/f) × 10⁴ and checks them against fields 2 and 3 of the line. Clarke 1866 is given by a and b in EPSG, so its inverse flattening is computed as a/(a−b) rather than typed in as a rounded figure.

The tolerance on df is the tricky edge. The lines cut digits rather than round, so WGS 72 writes 0.0003121057 for 0.00031210579975. NAD 83 uses exponent notation, -1.6E-7. I'll take the mantissa's decimal count and any exponent after E and allow one unit in the last written digit. That is 10^(exponent − decimals), which covers truncation and still catches a wrong digit. For da, 0.05 m is enough.

The shifts need care with WGS 72. NIMA TR8350.2 gives dz +4.5 m, but the line writes 5. So each row carries both published and written shifts plus a reason string. The test checks written figures exactly and requires a non-empty reason for any component that differs from the published one. WGS 72's row explains that the file's coordinates come from PROJ, so only a receiver that re-applies the line's shift sees the 0.5 m. Any other deviation fails. NAD 27 uses the CONUS mean −8, 160, 176, and WGS 84 and NAD 83 use zeros.

The test should also assert exactly seven comma fields, so that a malformed line stops early. The parameter names come from the datum's display name with spaces removed, which gives readable test names. The cmath and array includes are for std::pow, NAN and the shift arrays.